Running a model without a visible window means writing the same do-nothing desktop and the same fixed text measure twice. The batch case evaluator has its own copies, and the header that builds a new program from a window's inputs has another pair. The two copies are nearly identical and can drift apart. There should be one shared definition of the silent desktop and the fixed text measure, which both places use. The batch evaluator should keep its only differences: it answers the save dialog with the report path and notices a failed write.

Right now the batch case file defines MisuraFissa, where every character is 5 pixels wide and every line 13 high. It also defines PiattaformaLotto, which overrides every member of Piattaforma. Its save dialog returns the report path. Its open dialog returns the initial name. Its messaggio raises scrittura_fallita when the text begins with "Impossibile scrivere". Everything else is a no-op or returns a fixed value: apri_documento gives true, the current folder is ".", the program folder is empty, and the screen is 1920×1080 scaled by 15. The header next to the proposal space has PiattaformaMuta and MisuraMuta, which repeat the same bodies. The only difference is that that version's save dialog returns the initial name and its messaggio ignores everything.

I am moving PiattaformaMuta and MisuraMuta into a header of their own, app/senza_finestra.h, so that neither user has to pull in the proposal header just to get a silent desktop. The proposal header then includes the new header, so its existing users still compile. In the batch file, PiattaformaLotto derives from PiattaformaMuta and overrides only dialogo_salva and messaggio. The open dialog and all the inert members now come from the base class. Their behaviour is the same, since the removed bodies match the shared ones. MisuraFissa is replaced by MisuraMuta, which has the same widths. I prefer deriving over putting a report path into the shared class, because the shared class should stay general.

A test should check two things. First, a batch case with a failed write still reports scrittura_fallita. Second, the save dialog still returns the path passed in. Label placement should be unchanged, since the measure is the same. Before finishing, I need to confirm that dialogo_salva and messaggio are virtual in the base, so the overrides still apply.